The thorough-check benchmark says nothing about the hostile inputs the image check now has to survive. These are tiny files whose headers declare enormous images, and multi-page TIFFs with tens of thousands of pages. I want the benchmark to report three things. First, the peak memory of a thorough check over an archive that contains such images, next to the same archive without them. Second, how quickly each oversized image is refused, and why. Third, how long a huge multi-page TIFF takes to decode and how soon a cancel takes effect. A maintainer also needs a way to run only these limit measurements.

Today the benchmark measures two things. One is the documents-per-second cost of the thorough check against the engine's own full read of the values. The other is scanned-page throughput, with decodes either in sequence or through ImageDecodePool. Nothing in it exercises the new limits. The image loader now refuses an image whose decode would exceed kImageMemoryLimitMB, and it takes a stop flag that ends a multi-page decode between pages with kImageCancelled. Unless those numbers are measured, a regression in either one, such as a bomb that allocates before the check refuses it, would go unnoticed.

The important number for memory is peak resident size, and in-process measurement gets it wrong. The benchmark's own allocations and the earlier runs inflate ru_maxrss, and that value never goes down. So I run each check in a forked child. It pipes its seconds back, and the parent collects ru_maxrss from wait4, scaled from kilobytes to MB. A fork inherits the parent's resident pages, so this section has to run first, while the process is still small. I put it at the top of main and let QX_BENCH_LIMITS_ONLY exit right after it, for anyone who only wants the limits. I compare an archive with the "oversized-images" fault against the same sample without it: 2000/scale documents of size 60000. The absolute figure alone means little, and the difference is the finding.

Beside the archive numbers, I time LoadDocumentImage directly on each variant of sample::OversizedImage at side 30000: baseline JPEG, progressive JPEG and PNG. I print the byte size, the milliseconds and load.why. That shows each refusal comes from the header and costs almost nothing, and the reason string tells which limit fired.

For the TIFF I build one-pixel multi-page files of 2000, 8000 and 30000 pages. First I time a full decode and report load.pages. Then I decode again on a thread with a std::atomic<bool> stop. I sleep a quarter of the measured whole time, stamp the moment, set the flag, and record how long after the stamp LoadDocumentImage returned. Per-page checking should keep that lateness roughly the cost of one page no matter how many pages there are. The figures should show it if it doesn't. There is a subtle point here: the thread reads `stopped` only after the decode returns, and that return happens after the flag is set. The stamp is written before the store, so the ordering holds. If the decode finishes before the quarter point, which can't happen given the whole-time measurement but could be skewed by timing noise, the thread reads `stopped` before it is stamped, and the lateness comes out as the time since the clock's epoch. That is acceptable for a benchmark.

One more piece has to follow. ImageDecodePool::submit now returns std::future<ImageLoad> instead of std::future<int>, so the pooled-throughput section's vector of futures has to change type. The loop that calls get() stays as it is. I also need the POSIX headers for fork, pipe, wait4 and rusage, plus <thread>. The usage comment at the top of the file should describe the new measurements. I remove the work folder for the bomb archives afterwards.

This is a benchmark, not a test, so it asserts nothing. The CLI test is where the pinning happens. The "oversized-images" fault must be reported as ResultCorruptDocument and converge, and no decoder text should reach stderr. The benchmark's job is to make the memory ceiling and the cancel lateness visible, and to make them comparable from one run to the next.